The ghost window on the game panel always shows the count out of 35, even when the loaded panel form lays out a different total. The bonus chapter hides one ghost, so catching it should read "1/1", not "1/35". The total should come from the form so the count is correct.

Today the panel writes the ghost count over a fixed 35. In the test, the second ghost added in the sample panel produces "6/35". The form's LGhost label already carries a laid-out text in the form "n/total", and the sample form apparently hides one ghost. So the number shown is wrong for any form whose total is not 35. I plan to read the total once, when the panel loads: take the label's text, find the slash, and parse an unsigned number after it with swscanf. I keep 35 as the fallback when the label is missing, when the text has no slash, when nothing parses, or when the value is zero.

I prefer this over passing the total through the game logic, because the form is where the designer states it. I need to check that the code building the count text uses mGhostTotal. In this test, the expectation for the sixth ghost becomes "6/1". The count can run past the total, and the window still shows it. The bonus-chapter walk should check for "1/1".